When a syntax tree is printed, every NaN constant comes out as plain "nan", so a null constant cannot be told apart from a real NaN in the text. The dump should show which NaN it is, while ordinary numbers keep their exact decimal form.

Today numberText formats every immediate with "%.17g". That gives a 17-significant-digit decimal that round-trips exactly for finite values, and "inf" for infinities. For any NaN it prints only the C library's generic spelling, which drops the payload and possibly the sign too. Null is probably carried as a NaN with its own bit pattern, so in a tree dump a null literal and a NaN literal look the same. That makes dumps and any tests built on them unable to catch a mix-up between the two.

I'll branch on value != value and print the raw 64 bits as nan(0x…) with 16 hex digits. I memcpy the double into a std::uint64_t rather than reading it through a union. I'm choosing the full bit pattern over a hard-coded "null" spelling because it needs no knowledge of how null is encoded, and it tells apart every payload and sign. The text fits easily in the 40-byte buffer. I need <cstring>, and I should check that <cstdint> reaches this file. A test should check that null and NaN dump differently and that finite values and infinities print as before.